The tool has no maximum-likelihood fit of the warranty failure model, and no confidence bounds on its parameters. We need one, and the user must get clear Russian messages for every way it can fail: data that cannot separate the parameters, an estimate stuck at the search limit, no convergence, a non-positive fleet size, or an invalid confidence level.

This file holds the Russian user-facing strings as inline constants and small formatting functions. Examples are the search-on-bound text and the safety-stop note, which says the fit was stopped after its 10‑minute limit. The new maximum-likelihood fit reports problems through a message field in its result, which stays empty when all is well. Each reason the fit can give needs a phrase here, next to the other fitting messages and before the command-line section. There are five. The bounds can be undefined because the parameters are not separable. A parameter (A, B or K, passed by name) can sit at the search-range edge. The likelihood search can fail to converge. Those three say the confidence bounds are undefined. A fleet size that is not positive means no model is fitted at all. Last, the confidence level can be rejected.

For the confidence check I quote the user's raw text in «», the way the field label is quoted. That is more useful than a bare number. The message also states the open interval, greater than 0 and less than 1, which matches the settings' rule that the level lies strictly between the two. Tests should check that the name and the text are inserted into these strings, and that each failure path of the fit returns the matching message.